A device that falls behind on its own session traffic stops taking new local connections. If its callbacks are slow to echo, its P2P socket stays readable at every poll, and later connect attempts over the LAN search path never get answered. The stress suite only runs a device at full speed, so this starvation goes untested. We want a device that lags this way to still accept further local connects, and we want a stress scenario that checks it.

At present the stress test starts one device with a fixed argv: --serve, --listen 1000, --listen-timeout 8000, --max-sessions 64. It then drives many sessions, channels, connects and closes across two network namespaces, and checks the device output for AddressSanitizer and "runtime error" text. The receive loop apparently serves the P2P socket first. When that socket is readable at every poll, the LAN search socket probably never gets read, and new local connects go unanswered. The fix in the receive loop is in another file. Here I only need a test that sets up the conditions.

I don't want to copy the whole test body, so I will move it into a helper, RunStress, that takes extra device arguments and appends them to the argv. The existing test calls it with nothing extra, so its behaviour stays the same. A second test passes the device's callback-delay option (--callback-delay-us 100). That holds up the callback echoes, so the receive thread stays busy with session traffic. Because both tests use the same helper, the lagging device must meet the same bar for connects, closes and clean deinit, with no sanitizer output. Both tests keep CMS_REQUIRE_NETNS so they skip where namespaces are not available. The helper uses std::vector, so I add that include. I should also check that the device binary accepts the delay flag.